When a decode is turned away with 503 because the service is busy, the upload it took is already gone. The client cannot just retry, because it has to upload the picture again. A busy decode should leave the upload in place under the same path so that a plain retry works.

Right now take() hands the upload to decode and forgets it. When decode_gate_.wait gives no turn, the route answers 503 with Retry-After, but the bytes are lost. The stores only offer put(), and put() always picks a fresh path through new_upload_path(extension). So nothing can store bytes under the path the client already holds. I don't want a second virtual method per store that duplicates the body of put. Instead I'm splitting the work: the protected virtual put_at(path, ...) does the storing, and the base class provides a non-virtual put(), which makes a new path, and put_back(), which reuses the old one. MemoryUploadStore and RedisUploadStore each change the signature of their existing body and drop its call to new_upload_path.

Some edge cases. The path put_back receives has just been taken, so it should have the new_upload_path form and not be in the store. The re-store gets a fresh lifetime. It can still fail, for example with store_full or share_used_up, and the route ignores that result. The route also needs the client address in two places now, so I'm factoring that into address_of. Tests should check that a 503'd decode can be retried with the same path and cookie and then succeed.